When an RTF document contains footnotes, the footnote text currently runs into the body wherever the note occurs, or is lost, instead of showing as a note. Stylesheet defaults are also ignored. Footnotes should appear as reference marks in the body, with their text collected after a rule at the end of the document. Document-level default character and paragraph formatting should apply to the text. Output limits must still hold when the notes are written last.

Today the parser header wires an RtfTextRouter that takes the decoder, text reader, formats, fonts, colours, lists, fields, pictures and shapes. Nothing in it handles footnotes or the stylesheet, so a \footnote group is read as ordinary text and style entries add nothing. I want a footnote reader that collects each note's paragraphs on its own, using the shared formats plus the output and layout limits it gets in the constructor. It goes into the router's reader set so that text inside a footnote destination reaches it. Alongside it I add a stylesheet reader that records each entry and, when the entry ends, hands its formatting to the document's group. That group is what the new documentState() returns: stack_[1] when there is one, otherwise the last entry on the stack. The footnote reader has to be declared before the router, because members are built in order and the router keeps a reference to it.

The router now buffers bytes, so every group open, group close and control word must flush it first. At the end of the run the notes go to the writer, and a limit hit while the writer finishes, where it writes the notes, changes Finished into the matching error status. I also need handleFootnoteWord and appendFootnoteMark for the in-body marks. Tests should pin down that the note text stays out of the body, that a mark appears in the body, and that the notes follow a rule at the end. They should also check that \*\footnote resumes like the other starred keywords and that a note which goes past the output limit reports the right status.